Today the process entry has to call libxml2's parser set-up itself before any thread starts, so libxml2 leaks out of the XML wrapper module. The module should offer its own one-time, process-wide set-up, and the parse contract should be written down.

The header says a Doc is owned by one thread at a time and that xmlInitParser() must have run, with the process entry doing that before any thread starts. So the entry reaches straight into libxml2 while everything else goes through this wrapper. I want a module-level initLibrary() that the entry calls once, before threads start, and the header comment should point to it. That keeps libxml2 behind one interface and gives any later global setting a single home. I could instead initialise lazily inside parse, for example under std::call_once. An explicit call made before threads start matches the contract the comment already states, and it keeps parse simple.

The matching source file still has to define initLibrary, probably by calling xmlInitParser, and the entry point has to switch to the new call. While I'm in the header, parse gets its own comment. It returns the Doc or libxml2's description of the refusal, the caller owns the result, and nothing of `bytes` is kept. A test should show that a parsed Doc stays usable after the input buffer is gone.